The pie's animation logic lives inside its control, and tests reach in through a public accessor to read internal state such as the running sum. The animation should stand apart from the control, and tests should stop depending on that public internals accessor.

Today this test checks the pie's total through pie->pieControl()->sum(). That accessor exposes the control's internals to any caller, only so tests can read state. Since the mask-path code is moving from the control folder into a motion folder, the control is no longer where this state naturally lives. So I route the check through a test-only friend, kivo::detail::PieTestAccess::sum(*pie). Keeping pieControl() just for tests would keep the coupling I am trying to remove. The expected value stays 7, and the timing (advance 0.5, still three values; advance 0.6, values {2, 5}) stays the same.

Several comments say that the display pass starts the handed-over animation. After this restructuring that is probably no longer accurate, so I reword them to say only that the add's animation runs while the remove waits for its end. I also drop the "no pass to start an animation" phrase from the never-drawn case. The fixture's change() helper in another test file needs the same comment trimmed. Another file's include of PieMaskPaths needs the new path.